The Axis page of the settings window is assembled inline in the form. The main window reads its X and Y scale radio groups directly, and the form keeps the page's texts in its own tables. The page should be a self-contained piece that tells the main window which scale was chosen and shows the state it is given. That way it can be built, translated and tested apart from the rest of the form.

Today the form has a BuildAxisPage method that creates TabSheetAxis and the RadioGroupScale and RadioGroupYScale groups. It follows State.XScale through FollowIndex. The main window hooks the groups' OnClick and reads ItemIndex back. ConfigApplier pushes both scales into the groups, and the form's LanguageTexts carries the page caption and item texts. The Axis page therefore leaks into four places. I want an AxisPage widget instead. It exposes OnXScaleChosen and OnYScaleChosen carrying the chosen index, a Show(state) method, and its own LanguageTexts that the form appends. The form then calls Show(State) once its handlers are connected. XScaleChange and YScaleChange take an int, write State, and call Refresh.

This moves BuildAxisPage out of this file. Its declaration, the two radio-group members, the text entries and the ConfigApplier lines have to go. BindProcessingChoices should stop seeding YScale from the control. ConfigApplier::Show should call Refresh so the page picks up loaded scales, which probably means Refresh also updates the settings form; that still needs a check. The round-trip tests have to find the groups by object name, so the page must keep the names RadioGroupScale and RadioGroupYScale. A test should confirm that loaded XScale and YScale values show in those groups.